When the program runs as an X client inside a Wayland session (Xwayland), closing it can save a wrong window position. The compositor places windows without telling the program, yet today the window is treated as known-placed. On a plain X server or Windows, where every move is reported, the close also skips a window-manager move. Only trustworthy positions should be saved.

Today the platform interface answers a single yes/no, ConocePosicionVentanas, true unless the Qt platform name starts with "wayland". On close, FrmMain writes either pos() if the user pressed the mouse, or lugarAplicado_, the place set in AplicarOpciones. That boolean lumps Xwayland in with a real X server, though Xwayland learns the compositor's placement only from drags it sees. Also, arrastrada_ is set on any press, so a mere click counts as a drag. I'll replace the bool with a three-way answer: known, drag-only, unknown. Under xcb in a Wayland session (EsSesionWayland on LeerEntornoGrafico) the answer is drag-only. A real X server or Windows gets known, and the current position is written even after a window-manager move.

To tell a drag from a click, I record pos() on press and, in moveEvent, mark the window as dragged only if it has actually moved from there. On a release with no buttons held I forget the press, because after a window manager's own move the release goes to the manager, not here. Tests should cover each row: X11 dragged and X11 moved by the manager both save the new place; Xwayland dragged saves it; Xwayland placed by the manager, even after a click, keeps the file; native Wayland never writes, even when there is no saved file. The test fake needs a settable lugarVentanas.